Opening a serialized asset file leaves its contents spread across the session as flat fields and a table of 32-bit words, read through per-format column numbers. That table cannot hold 64-bit path ids or the 8-byte offsets of newer formats cleanly. The type trees are skipped rather than kept, and the engine version is reduced to a major number. I want the parsed file described on its own terms: the real record layout, path ids, the type trees and the full engine version, kept apart from the listing the session shows. Newer object layouts can only be read from that.

Today `ColumnMapForFormat` turns each format into column indices (`OffsetColumn`, `SizeColumn`, `ClassColumn`, `ClassWordColumn`, `RecordWords`). Object records are copied into `Entries` rows that are `RecordWords + 7` words wide, or 11 for raw files. Derived columns such as `SizeChangeColumn`, `DuplicateNumberColumn` and `ClassOrdinalColumn` follow after the record words. For format 15 the class id shares a word with a second field, and its halves swap on big-endian files, which a dedicated test pins down. Everything else sits as loose `Session` fields: `ObjectCount`, `FormatVersion`, `BigEndian`, `Platform`, `MajorVersion`, `TypeClassIds`, `RawSingleFile`, `ShownKind`. `EntryName` and `TypeText` are vectors, and `WalkHashedTypeList` skips over the binary trees.

The cause is that the reader writes straight into the presentation table. A record is bytes with fields of differing widths. Forcing it into 32-bit columns is what makes the class word odd and leaves no room for an 8-byte offset.

I could keep extending the column map with more columns, but that keeps parsing tied to the listing. Instead I am describing each format's record as a byte layout: record size, path id width, offset position and width, size position, type position. I am giving the parsed file its own object, `Asset`, separate from the archive context. `ReadAssetFile` then takes the asset and the archive, and naming runs as its own pass, with the font container choice passed in rather than read from session options. Tests then no longer need to set `Options.ConsoleMode` before opening, though I still need to check nothing else relies on it. The hashed type walk keeps each tree: its nodes are 24 bytes each, followed by the string buffer. An engine version parse gives major, minor, patch, type letter and build, plus an ordering check.

Edge cases live mostly in the layout table. Formats 5 and 9 have 20-byte records with a 4-byte path id. Formats 10 and 14 through 16 have 8-byte path ids in 24-byte records, except 15, whose records are 28 bytes. Formats 17 through 21 drop back to 20 bytes, and 22 widens the offset to 8 bytes in a 24-byte record. The type index exists only from format 16 on. An empty version string must still read format 17 with major 5. Version parsing must treat "" and "x.1" as unknown and accept "5.6". Raw single files such as an Ogg stream still become one AudioClip entry spanning the whole file. The truncation sweep must keep not crashing now that trees are actually read.

Call sites move with this. `EntryName(i)` becomes an accessor, type text is read from `Entries.TypeText(i)`, and format facts move under `s.Asset`. The naming tests call `ReadAssetFile` and then `NamingPass` themselves. The fallback walk in `WalkTreesInstead` takes the asset base as a parameter and sizes records by `Layout.RecordBytes`. The column-based checks, including raw width and the class-word swap test, go away with the columns.

The tests should pin the byte layout for each listed format, and that every format, endianness and tree combination reads back. They should check path ids 1 through n and that offsets do not go backwards: each entry starts at or after the previous end. They should check that the engine major agrees with `MajorVersion` and that the type index has one entry per object from format 16 on and none before. For the version parse they should check each part and that `AtLeast` compares in order, so 2018.4.2 is at least 2017.9.9 but not 2018.4.3 or 2019.